The folders the backup tool makes for itself (the marker folder, the autodelete list folder, and the parents of queue and other working files) are created with default permissions, so other local users can usually list them. Newly made folders should be owner-only.

Today BackupRun::perform, CopyPhase::run and createFoldersAlong call fs::create_directories and ignore the error code. New folders then get the process default mode less the umask, which typically leaves them readable by others. std::filesystem offers no way to pass a mode at creation. Creating first and tightening with fs::permissions afterwards would leave a gap where the folder exists with the wider mode, and would also change folders that already exist. So I will add createPrivateFolders next to userDataFolder. It walks the path one part at a time, skips empty, "/", "." and "..", and calls ::mkdir with 0700. It ignores each result and ends by checking fs::is_directory. That check covers both an existing folder and a real failure. The function needs <sys/stat.h>.

Existing folders keep their modes, since mkdir only fails on them. An empty path returns false. Then the three callers switch to the new function. Tests should pin down several things: new folders at each level end up 0700, a folder that already exists keeps its mode, an empty path gives false, and a regular file in the way also gives false.